Today the main window has to feed the module-answers tracker and the capture actions by hand: every sent frame and every received chunk is forwarded to each one separately. That wiring is easy to get wrong and duplicated. The module answers should instead get the line's sent and received bytes straight from the shared traffic source, the same way a raw capture does.

At present ModuleAnswers is a plain QObject. Its constructor takes only the parent window and a WaitMs callback. Sent and Received are ordinary public methods that someone else has to call. CaptureActions is moving to the same model: it becomes a TrafficConsumer, takes a Traffic& in its constructor, and registers itself with AddTap so a raw capture sees every received byte. I want ModuleAnswers to follow that pattern. It will also inherit TrafficConsumer, take a Traffic& between the window and wait_ms, mark Sent and Received as overrides, and call traffic.AddConsumer(this, this) from the constructor. The second argument is probably a context object that ties the registration's lifetime to the QObject. That needs a check in receive/traffic.h, as does whether a consumer gets sent frames and a tap gets received bytes only.

I keep Sent and Received public because tests may still drive them directly. Every caller that constructs ModuleAnswers has to pass the Traffic, and the old manual forwarding in the main window has to go, or each byte gets fed twice. A test should pin down three things: a frame sent through Traffic reaches History(), received bytes pair up as answers, and nothing arrives twice.